The admin dialog unit tests each repeat the same setup: a temporary directory, a tmhub.ini inside it, pointing the app at that settings file, a message loop, and small helpers for writing settings, reading keys, writing files, listing shown message boxes and running a dialog driver while checking its failures. The copy/move dialog test carries its own copy of all of this, and so do its neighbours. I want these tests to share one common base instead. The copy/move test should keep checking exactly the same behaviour, with fewer lines and setup that cannot drift between test files.

CopyMoveDialogTest derives straight from ::testing::Test and builds everything itself. It owns a TempDir dir_, an ini_ path set to dir_/tmhub.ini in the constructor, and a Loop loop_. It points App().serverSettingsPath at that file and defines Set on top of WriteProfileString. RemoteUpdate calls GetProfileString with a "(none)" default. Put writes files through std::ofstream, and Boxes flattens driver.op().shown() into "caption: text" strings. After every driver.Run, Run and the hold-several test assert that driver.failures() is empty. The users dialog test, the setup wizard test and the filter page test each held near-identical copies of these members and helpers, so any fix to one copy had to be made in all of them.

I plan to move the copy/move test onto the shared admin fixture that those files now use, tellmar::testing::AdminTest from tests/unit/admin/admin_fixture.h. The base is constructed before the derived constructor runs, so dir_, ini_ and the settings path have to be in place by then. The calls to Set and AddUser in CopyMoveDialogTest's constructor rely on that. SetServerDirectory stays in the derived constructor because the other fixtures call it themselves too, and the destructor still resets SetCopyWriter. Put changes to call WriteFile and still returns the same path. Boxes becomes a thin wrapper over the shared Boxes on driver.op(), and RemoteUpdate becomes Key("environment", "RemoteUpdate"). I need to confirm that Key's default for a missing key matches the old "(none)", or that no assertion compares against it. The users test still expects "(none)" through Key, so it probably does.

Both places that drive a dialog switch from driver.Run plus a hand-written failures check to Play. I expect Play to carry that check, so the hold-several test no longer asserts it separately. Doing the check in one place also gives every caller a failure message. The hold-several test used to print none, and the copy/move Run indexed failures()[0] in its message. That indexing was harmless because the message is only evaluated when the check fails, but it was still fragile to repeat.

I could have done only the fixture swap and left the first test as it is. Its current form collects the caption, list lines, selection and three detail sets into a local Shown struct, then asserts on them after the run. That was only needed to keep assertions out of the callbacks. Assertions inside the callbacks read better and fail next to the step that produced the value. So I will move each EXPECT_EQ into the Then callback it belongs to and drop the struct. The expected values stay the same: the caption, the five sorted and 24-character-cut lines, selection {0}, postmaster details, Anna's "@" ID kept as is, and empty archive details.

One edge case matters here. If a callback never runs, its assertions silently vanish, whereas before an unset field would have failed the comparison. Play's failure check should catch a driver step that does not run, so I will rely on it. The checks after the run stay: Run returns false on Cancel, and the ZOE folder is unchanged.

The includes shrink to what this file itself uses. gtest, fstream, admin_state, profile, the platform headers and temp_dir are replaced by the fixture header. unistd.h, set and the mailview headers stay. The whole suite should pass unchanged, and that is the real check: no expected value is changing, so the tests should still pin down the same dialog behaviour.